The window titles are typed out separately in each place that creates a window: the main saver title, the settings dialog caption and the preview host name. On X11 the saver title is a hard-coded literal too. Each title should be defined once and shared, so that the X11 and Windows windows always carry the same names.

Right now the X11 host sets its window name from a char literal "Quendelrix(Main)". It passes that to XStoreName and to _NET_WM_NAME, with the length taken by strlen. On the Windows side the same text sits as the wide string kSaverTitle in a startup header. The dialog caption and the "Preview Window" name are also repeated in the dialog and preview code. I want all three wide constants in one shared titles header that every user includes, and I want the X11 code to build its title from kSaverTitle.

X11 takes narrow strings, so I convert the title with the project's Utf8 helper into a std::string. I then hand title.c_str() to XStoreName. For _NET_WM_NAME I pass title.data() and title.size(), which gives the UTF-8 byte count rather than a character count. That byte count matters if a title ever has non-ASCII text, as the dialog caption already does. If the project still uses <cstring> for strlen it can stay, but I should check that. A test should check that the stored name equals the UTF-8 form of kSaverTitle, byte for byte.